Headless rendering can't show the class detail screen with its reminder list. Passing a later view mode only sets the view type, so the list never appears, and there is no way to pick a class, reminder or day. Ticking a reminder done rebuilds the whole list. Long reminder texts can also bring up a sideways scroll bar that pushes the dates out of sight. I want renders of these screens and a list that stays readable.

Right now the renderer only calls SelectViewType for modes from ModeClasses to ModeGrades. For any later mode it writes m_nViewType directly, so ShowReminderList is never called and the class detail screen renders without its list. I'll add a public CQuillboxView::EnterMode(int) that sets the view type, shows the reminder list only when the mode is ModeClassDetail, and repaints. The renderer sets the selected class, reminder and day on ViewState and then calls EnterMode for modes above ModeGrades. I'm keeping that logic inside the view because poking state from outside is exactly what left the list hidden. The command-line side also needs the new class, reminder and day options. It should probably treat --help and --version as needing no display, as --render already does.

ToggleDone currently refills the whole list and resets the current item just to flip one done flag. That is heavy, and it can also move the scroll position. Calling SetRowImage on that one row with the new state keeps everything else as it is. The bounds check before it already guards the index. Its match with the row order Fill produces probably needs a look. Separately, I'm turning the horizontal scroll bar off on m_listReminders so long texts are cut with "..." and the date column stays visible. A test should render ModeClassDetail with a chosen class and check that the list shows. It should also toggle a reminder and check that only its icon changes while the selection stays put.